Every project header is included by bare file name, such as "ZAV.h" or "Bstr.h". That only works because the build puts every source directory on the include path. A reader cannot tell which part of the tree a header belongs to, and two headers with the same name would collide. Includes should name each header's location in the tree.

Right now the generator source includes ZAV.h, Activation.h, Bstr.h, ErrorInfo.h, FtdiDevice.h, GuardedCall.h, SafeArray.h and ZAVLIBModule.h by bare name. That depends on a flat include search across every directory. It hides the layering: the COM platform helpers, the FTDI device code and the generator module all look like peers. I want every include to be rooted at the source tree. The COM helpers then read platform/com/..., the device under zavlib/devices, and the generator's own headers under zavlib/generator. One of the alternatives is relative paths like "../devices/FtdiDevice.h", but those are brittle when files move. Keeping the flat list and just grouping the includes fixes nothing.

This cannot be done in one file alone. The client, container, registration, module, device, platform and test sources all need the same rewrite. The build's include directories probably also need to shrink to the root, and that still needs a look. Once they are reduced, any missed bare include fails to compile, so a clean build acts as the test. I also re-sort each include block alphabetically by its new path.